Starting the program in a data folder still leaves users stuck or losing work in several situations. A folder that holds only some of the shipped files can be chosen over one that holds them all. The read-only warning always points to the menu entry, even when that cannot help. Write-protected working files are lost silently at session end. A second start in the same folder gives no clear notice. A missing or damaged shipped file is not explained. Every case should get a clear German and English message that says what the user can actually do.

Right now a folder counts as a data folder when it holds the marker file `Caption.GER`. `Datenordner_suchen` checks the folder the program was started in, the program folder and the user's data folder, in that order. It takes the first one that holds data and can be written, and otherwise the first one that holds data at all. So a half-filled folder in the current directory beats a complete user folder further down the list. I want completeness to come first. `Vollstaendig` means the marker file is there and `files::Fehlende_Lieferdateien` reports nothing missing. The search then runs its two passes (writable, then any) first with `Vollstaendig` and then with `Haelt_Daten`, so the old order stays as the fallback. Looping over the two predicates keeps that to one nested block instead of four near-copies.

`Nur_lesen_melden` always tells the user to start from the menu entry because it sets up their own folder. That advice is wrong in two cases. One is when the read-only folder is the user's folder itself, or no user folder is known. The other is when the user folder cannot be created or written either. For the second test I walk up from the user folder path to the nearest part that exists, then check that it is a directory and writable. That answers "could the starter make or fill it". I split the message three ways. If the user folder is usable, point to the menu entry as before. If there is no separate user folder, ask the user to make this folder writable. Otherwise name both folders and ask for either to be made writable. The messages are always German followed by English, so a small helper that joins the two with a blank line removes repetition from `Datenordner_fehlt` and the new messages.

A writable folder can still hold working files the user cannot write: `Temp_Sim.dat`, `SPEZBK.DAT`, `energk.dat` and the settings file. Changes to them are lost at the end of the session with no word. I list the ones that exist and are write-protected and pass them to `files::ReportSaveFailure`, with singular or plural wording. The check returns early when the folder itself is read-only, because the read-only message already covers that. It also skips the settings file when `einstellungsStand.Lesefehler` is set, because that file was already reported when it was read and is not written. This message uses `Deutsch_oder_Englisch` rather than both languages, since settings are loaded by then.

For a second start in a folder where the program already runs, the message names the folder, explains that a second instance would overwrite the first one's inputs and results, and says this start ends. It is informational, not an error. For a shipped file that fails to load, I check whether it exists at all, to tell "missing" from "damaged". If the folder is the user's own, the menu entry's starter restores it; a damaged file has to be deleted first. Otherwise a reinstall restores it.

The startup code still needs a look. Something has to detect the running instance and call the second-start message. The write-protection check has to run after settings load, and file-load failures have to reach the new missing-file message. Those declarations belong in the header next to the existing ones. The starter is changing alongside this: it holds a folder lock and reports an unwritable user folder itself, and the messages here should agree with it.

Tests should start the real program in a temporary folder. A second start while the first is open should show exactly one message containing "Wendrasol läuft bereits im Datenordner" and its English twin. It should open no window and leave the folder's state unchanged. After the first program crashes, a later start should run cleanly. Further cases: a partial folder beside a complete one, where the complete one should win; write-protected files, with the test run as an unprivileged user when the suite runs as root; and missing shipped files.